The engine that edits profile files does its own crash-safe rewrite: it makes a temporary file beside the target, writes and syncs it, renames it over the original, and separately scans for temporaries left behind by writers that died. The naming scheme and the orphan check are kept in step only by hand, and the write sequence cannot be reused by anything else that needs the same guarantee. I want this atomic-replace behaviour to live in one shared place, with the profile engine's messages and results unchanged.

Right now `ProfileEngine::replace` does everything itself. `createTemporary` builds a name from the file's name, the `temporarySuffix` string and six random letters, and opens it with `O_EXCL | O_NOFOLLOW`, retrying up to 100 times on `EEXIST`. `replace` then copies the old mode and owner, loops over `m_fileSystem->write` (retrying on `EINTR`, treating a zero-length write as `ENOSPC`), fsyncs, closes, calls `renameat` over the original, and finally fsyncs the folder descriptor it was handed. Each failure of the mode copy, write, fsync, close or rename runs a `fail` lambda that unlinks the temporary. Separately, `removeOrphans` rebuilds the same prefix and checks for exactly six trailing characters.

The trouble is that this is a general "replace a file atomically" routine buried inside one engine. The temporary name format is defined in one function and recognised in another, linked only by a shared constant and the hard-coded 6. Any other writer that needs the same guarantee would have to copy all of it. I'm pulling it into a separate `AtomicFile` type that owns the naming, the creation, the write/fsync/close/rename/folder-sync sequence and the cleanup. It will also expose `AtomicFile::isTemporary(name, entry)` so `removeOrphans` asks the same type that made the names. I'm not turning `createTemporary` into a free helper, because then the write sequence and cleanup would still sit in the engine. The type is built from `*m_fileSystem` so writes, fsyncs and renames still pass through the injectable file system, as they do now.

`replace` gets shorter. It builds the `AtomicFile` with 0600 for an existing file and 0666 for a new one, and reads `out.error()`. The `EACCES`/`EPERM`/`EROFS` message about the folder needing to be writable has to stay word for word. The `fchmod` and `fchown` calls stay in the engine against `out.descriptor()`, since keeping the old permissions and owner is the engine's rule, not a general one. Then `out.commit(text)` does the rest, and the cache is updated only when it succeeds. The early return after a failed `fchmod` no longer unlinks anything explicitly. So `AtomicFile` has to remove an uncommitted temporary when it is destroyed, and I need to make sure it does.

The `folder` parameter of `replace` goes away, because the folder is reachable through `file.folder`, which `AtomicFile` can use for the rename and the directory fsync. The header changes with it: I drop the `createTemporary` declaration, update the `replace` signature and reword its comment to say the engine already holds the folder's lock. `edit` stops passing `folder.get()`. `<random>` and `temporarySuffix` leave this file, and the new header is included. I should check whether `<fcntl.h>` and the other includes are still needed, and whether anything else called `createTemporary`.

Edge cases to keep: a short or interrupted write must still be finished or fail cleanly, and a failure at any step must leave the original untouched with no temporary left over. `removeOrphans` must delete only names that match exactly, not the file itself or a neighbour whose name merely starts the same. The same applies to a longer or shorter random tail.

Tests should use the fake file system to make write, fsync and rename fail in turn, and check each time that the original is intact, that no temporary remains and that the cache is not updated. A zero-length write should still come back as the no-space error. A read-only folder should give the same folder message as today. Mode and owner should survive a rewrite. Names created by `AtomicFile` should always pass `isTemporary`, and near-miss names should fail it.